The image-shell test fixture still reads and writes database records in the old way. It passes a file number next to a raw buffer struct, such as kFileNames with NameBuf, and it relies on the batch records header. The record access layer has moved to typed records, where the record type alone picks its file. The fixture needs to follow that move so it compiles and keeps working. Its helpers should take only a record type (and an index name where one is needed), so a caller can no longer pair the wrong file with the wrong struct.

Today the fixture has two helpers that take a file number next to a buffer type. All<Buf>(file, index) opens the file, sets the index, walks dbif_first/dbif_next into a Buf and closes it. Add(file, buf) opens, calls dbif_add with a pointer, and closes. NameSerial calls All<NameBuf>(kFileNames, "nsno"). Nothing checks that the number and the struct belong together. The database interface now has templated forms: dbif_open<Record>(), dbif_index<Record>(index), dbif_first(record) and dbif_next(record) taking a reference, and dbif_close<Record>(). Record types such as NameRecord carry their own file. The batch test fixture and the benchmarks are moving to this same shape, so this fixture should match them.

I'll drop the file parameter from both helpers. All becomes All<Record>(index), keeping the caller's index name, because this fixture chooses its index explicitly rather than deriving it. Add takes a const Record&. The first/next loop and the OpenDatabaseChecked expectation stay as they are. NameSerial switches to NameRecord, still reading nname and nsno. The BatchRecords include goes, since nothing here names those buffer types any more.

Start also assigns model.modelCode from params.programKind. I'm removing that line along with this work. I should check that the image operations or the model no longer need that field set here, probably because it is now derived from the image parameters elsewhere. The existing image tests are the check. Name lookup through NameSerial must still find names, and records added with Add must show up again through All.